This library wraps SDL to provide a BASSMOD-compatible audio API. When a host loads it, uses audio, frees it and then unloads the library, SDL's process-wide state stays behind. Only the audio subsystem gets shut down. If unloading the library also unloads SDL, that leftover state can cause trouble on a later load or at process exit. After our last use of audio ends, whether through Free, a failed Init, a device-name query or the unload path, nothing of SDL should remain initialized. This must not disturb any other part of the process that is using SDL itself.

Every place that finishes with audio calls only SDL_QuitSubSystem(SDL_INIT_AUDIO). That covers BASSMOD_Free, both error exits in BASSMOD_Init (a bad device index or name, and a failed SDL_OpenAudioDevice), BASSMOD_GetDeviceDescription after it lists names, and the UnloadGuard teardown. Quitting a subsystem drops our reference count on audio. It does not tear down SDL's global state, which needs SDL_Quit. So once the library is unloaded, and SDL possibly with it, SDL's globals are still allocated and nothing ever releases them.

I can't call SDL_Quit unconditionally. A host, or another library in the same process, may be using SDL for video or input, and SDL_Quit would shut all of that down. The safe check is SDL_WasInit(SDL_INIT_EVERYTHING) after we have quit audio. If it returns zero, no subsystem is active anywhere, and calling SDL_Quit is just cleanup. If anything else is still live, we leave SDL alone. Audio itself is reference-counted, so if someone else also holds audio, our quit doesn't close it and WasInit stays non-zero. That case is handled too.

Five call sites need this, so I'll put the two steps in one small helper, ReleaseSdlAudio, and replace each SDL_QuitSubSystem call with it. That way no path can drift out of step with the others. Ordering stays the same: SDL_CloseAudioDevice still runs first, outside the locks in Free and in the guard, so the audio thread has finished before anything is torn down. The GetDeviceDescription path presumably initialised audio just to list names, so it gets the same release. The strings it returns are copied into g.device_names first, so SDL_Quit freeing SDL's own copies afterwards is fine.

Tests should cover two things. First, after Init then Free with nothing else using SDL, SDL_WasInit(SDL_INIT_EVERYTHING) reports zero. Second, if the test first initialises another subsystem such as SDL_INIT_EVENTS, that subsystem is still initialised after Free. The same checks apply to a failed Init and to a description query. A further Init after a full SDL_Quit should still succeed.